The benchmark baselines for the schedule printout, its PDF and the text export are supposed to do the same work the program does, but several do less. The printout baseline always shades the heading band, whatever the day ruler's divider settings say. The export baseline skips the printout the program records for its preview. The PDF baseline measures the page once instead of on every run. The baselines also borrow the program's own Windows-1252 encoder. I want each baseline to match the program's output and its work, so the timings compare like with like.

Right now `RecordPrintout` always fills the heading band with `L.shade`. The program does not: the day ruler's divider record decides. When the ruler has its own colour (`UseDefaultColour == 0`) and the format prints in colour, the band gets that colour. When the ruler has its own colour but the format does not print in colour, or when `ShadeDayRuler` is set, it gets the shade. Otherwise there is no fill at all. So I read the ruler's record (`FileNo::Dividers`, `kDayRulerRecord`) once, before the loop, and turn it into an optional fill. The colour goes in negated and masked to 24 bits. That probably matches how the recorder tells an RGB colour from a shade, the same way the coverage fills already work. `fmt` has to move up so the ruler logic can use it. I ignore the read's result. If the record can't be read, the default-constructed record decides, and the recording comparison will flag it if that differs from the program.

The export baseline has a similar gap. The program's export runs inside a printout that it records for the preview. The baseline only built the text and wrote the file, so it timed less work than the program does. I lift the recording setup out of the printout benchmark's lambda into a small `PlainRecording` struct. It holds the temp folder, both file paths, the writer and the counters, and gives a `Record(Schedule&)` and a `DifferenceFrom(const Recording&)`. The printout benchmark and the export benchmark then share it. I could have copied the lambda into the export benchmark, but two copies of the open/unlink/close sequence would drift apart. The struct also keeps `records` and `textBytes` next to the writer that fills them.

Inside the export benchmark, each iteration now records the printout before writing the text. Before the loop, the baseline's recording is compared against `Recorded()`. I also add a check that the program's own export left behind the expected recording, read from `s.rec.CommandPath()` and `s.rec.TextPath()`. That way a mismatch shows up whether it comes from the program's recording or the baseline's. Its message is prefixed so I can tell which side failed.

The PDF baseline measured the page once, outside the timed loop. The printout measures it on every run, so `MeasurePage(s)` moves inside the draw call. Other files change the same way: the staff and group report baselines and the query geometry now measure in every run.

The encoding borrows program code. The baselines call `StringToCp1252` from the platform header, so any speed or behaviour of the program's encoder leaks into the baseline. The bench support header now has its own table, `kCp1252High`, shared with the existing decoder. It also adds `Cp1252Byte` and the two `EncodeCp1252` overloads. So I drop the platform include here and call `bench::EncodeCp1252` everywhere: the cell-text lambda, the closing-line bytes and the in-place encoding in the loop. The encoder's edge cases matter. Bytes 0x80 to 0x9F that the code page leaves undefined map back to themselves. Code points in that range that the code page does define come out as '?'. So do characters the code page lacks entirely. The program's encoder probably behaves the same way, but I should check, because any difference shows up as a differing recording.

The tests that matter are the benchmarks' own pre-loop checks, which should fail whenever the outputs diverge. The printout and export recordings must be byte-identical to the program's for a schedule where the day ruler has its own colour. The same should hold with print-in-colour on and off, and with `ShadeDayRuler` cleared on a day ruler that uses the default colour, where the heading band must have no fill. The exported file must still match the program's byte for byte, including text with characters outside Latin-1.